The mailbox command can list, check, delete from, mend, sort and rebuild an index, but it cannot take mail in or send it out. New mail has to be written and indexed by hand, and mail cannot leave in a format other programs read. I want three commands. `deliver` takes one message on standard input and must be usable from a mail transfer agent, with sysexits-style status codes. `import` takes mbox files, Maildir folders and loose message files. `export` writes to a new mbox file (`--mbox`) or a Maildir (`--maildir`). A run that is cut short must be finished safely by the next run.

Today each command is a row in the `commands` table: name, function, options, how to treat a stale index, shared lock or not, survey, numbered, default wait and midrun. After METAFILE, `parse` accepts extra arguments only for `numbered` rows, and it requires them there. None of the three new commands fits that. `export` takes record numbers but may take none, which means all of them. `import` takes source paths and needs at least one. I will add a trailing field, `more`, that says what the extra arguments are (`numbers` or `sources`). Sources go into their own `a.sources`, and the empty case is rejected. Reusing `numbered` for export would wrongly demand numbers, and pushing paths through `nums` would mix two meanings.

`deliver` is the unusual one. A mail transfer agent reads only the exit status, so the status has to mean something to it: 0 only when message and record are both on disk, 65 (EX_DATAERR) when the input is not a message, 74 (EX_IOERR) when standard input cannot be read, and 75 (EX_TEMPFAIL) for anything else that kept the message out. Our own codes such as MBXFAIL or MBXBUSY would look like permanent failures and bounce mail. So I will wrap the run in a `delivered` mapping. It passes MBXOK, MBXUSAGE and the three sysexits values through and turns everything else into EX_TEMPFAIL. The message must also be read into `a.input` before any lock is taken, so that a slow sender keeps no one out. To do that I am splitting `main` into a `run` that does the trust check, the locks and the command, and a `main` that reads stdin first, only for deliver. Deliver waits 60 seconds for the lock by default, because an agent would rather wait than retry.

Lock and staleness choices follow from what each command does. Deliver and import only append under the next free name, so a stale index does not matter (`mbxstale::ignore`) and they take the exclusive lock. Export only reads the index, so it shares the lock, but it refuses a stale one. It also writes files, so SIGPIPE must be ignored for it even though it is a shared command. Otherwise a closed pipe could stop it partway through a file.

Appends are journaled, so `before` has to finish one that was cut short before doing anything else, the same way it already finishes a cut-short delete. Under `-n` it only says so. A failure to finish stops every command except the survey one. In `lockfor`, a shared reader that finds an unfinished append must drop its locks, just as it does today for `rmunfinished`. A reader must never list a half-written record.

Export option parsing needs to hold exactly one destination. The `oneplace` validator rejects an empty value. After parsing, `mboxto` and `maildirto` must not both be set and must not both be unset, or the result is usage. The help text needs the three commands, the `[N...|SOURCE...]` form and the deliver exit codes. While I am there I will fix the `--wait` default line. The table already gives show and pick the reader wait, so the line should name list, show, pick and check as waiting 10 and deliver as waiting 60. The usage line produced by `bad` lists the commands from the table, so test expectations of that line have to gain `deliver|import|export`.

Tests should cover several cases. For deliver: exit 65 on input with no header line, 75 when the lock is held or the index cannot be appended to, and 0 with the message stored byte for byte as the next free `in%03d.msg` and its record at the end. For import: 64 with no sources. For export: 64 with neither or both of `--mbox` and `--maildir`, and a refusal to write over an existing mbox file. A test should also interrupt an append and check that the next run of any command finishes it, and that `-n` only reports it.